When a description file is opened, the editor recomputes the byte positions of its struct types. If those differ from the positions stored in the file, the stored ones are replaced without a word, and the file is not even marked modified. The user has no idea what changed. Opening should say which struct types and elements move, in the form "'b' 4 -> 1". The messages should be information, headed with the file they concern. The file should be marked modified and stay untouched on disk until saved. Only the first 20 struct types should be listed; the rest are counted.

Today the loading code clears the byte positions of every struct type except those kept because they have no layout. It does this in ClearBytePositions, and then the layout computes every position anew. The old values are dropped without a trace. So nothing can later tell which elements moved. The file also stays unmodified, which the existing load test even asserts for the fixture where tModeRec is laid out anew. The console signal carries only the text and an error flag. Any message is therefore headed with whichever file is selected, not with the file it is about. During a multi-file open or Save All, that is often the wrong one.

To report the moves, I need the stored values before they are cleared. The cheapest way is to let ClearBytePositions optionally push each element's stored position into a vector, reserving space for all elements first. A new ReportMovedPositions then walks getStructTypes in the same order after the layout, skipping the same kept types, and compares element by element. I prefer this to a map keyed by struct and element name. Both walks iterate the same model in the same order, so a running index is enough and no names need hashing. The report also needs the count of moved types to decide whether the file becomes modified.

The message per struct type reads "Struct 'tGap': the byte positions computed differ from those stored (stored -> new): 'b' 4 -> 1, 'c' 10 -> 5, 'd' 12 -> 6; a save writes the new positions". Only elements whose position actually changes appear. A type with no moves says nothing. After 20 listed types, one summary line follows: "1 more struct: …" in the singular, "3 more structs: …" in the plural. These lines are information, not errors. If nothing moves, there is no line and the file stays unmodified. If something moves, the file is marked modified, but the disk content must stay byte-identical until a save.

The signal SetMessageToConsole gains a file path. The main widget then gets a SetFileMessageToConsole slot that heads the line with that path and falls back to the current file only when the path is empty. The old SetMessageToConsole forwards to it with the current path. The application's MessageForConsole gets the same extra argument. Load and create failures pass their own path. The Save All expectation changes accordingly: the error about file A is now headed with A, not with the selected B.

Edge cases worth pinning down start with an element after a dynamic array. It is stored at 6 and lands at 0, and it must be listed like any other. A struct already stored as laid out must not be mentioned, and neither must kept types. The singular and plural of the overflow line need checking, and so do exactly 20 moved types, which produce no overflow line.

In this test file, the console helper records the file of each line. One data-driven test opens gap_positions.description and computed_positions.description. It checks the "byte positions" lines exactly and checks that every line names the loaded path. It also checks that IsModified matches whether anything was said, that the resulting positions are as expected, and that the file bytes are unchanged. A second test generates descriptions with 20, 21 and 23 moved struct types plus one laid-out struct. It checks the listed lines, the overflow line and the modified flag. The existing test flips to expect the tModeRec file modified after load.